The record of what held the machine awake, "holders.json", is stored as a single JSON document. Any change means rewriting the whole file, and sixty days of reads come to some hundreds of kilobytes. Worse, one damaged stretch or a write cut off partway makes the entire history read as nothing.

The file should take new stretches as small additions at its end, with the whole record rewritten only now and then. A torn final addition or one bad stretch should cost only itself. Files written in earlier layouts, including ones tidied by hand in an editor, must still read.

Today `encode` writes one compact object holding the six lists: holds, blanked, lit, watched, docked and charges. Each stretch is an object with named members. `decodeWritten` reads only that exact form, with the members in name order: blanked, charges, docked, holds, lit, watched. Anything else falls to `readFile`, which requires blanked and holds and treats the others as optional. A single stretch with last before first, a percent outside 0 to 100 or a pid beyond int32 throws `Malformed`, and `decode` then gives no record at all. Pruning by `keptSeconds` happens inside `record`.

What I want is a file that can be appended to. Each write should be one line, one JSON object carrying only the lists that have something in them. Reading then means folding each line onto those before it. A stretch in a later line that began at the same read (and, for a holder, is the same holder) replaces the earlier one; otherwise it is added. Lines beat one enclosing JSON array because appending needs no closing bracket rewritten. Forgetting old stretches moves out of `record` into a separate step, so the recorder can apply it when it rewrites the whole file.

Stretches become arrays in a fixed order: [first, last] for a span, [first, last, pid, process, type, name] for a holder, [first, last, percent, onAC] for a charge. That is far smaller than repeating member names on every stretch. The fast reader can no longer expect a fixed sequence of six members, since lists may now be missing. It should accept any subset, provided the names come in strictly ascending order, and drop to the general reader on anything else. I'll drive both readers and the writer from one walk over the lists, so the set of lists and their names live in one place. The general reader also has to take a stretch written as an object, so earlier files still read. A stretch written as an array must have exactly the expected number of fields.

Damage has to be narrower now. A stretch that cannot be valid should be dropped, and only that stretch. That covers first negative, last before first, last beyond `latestSeconds`, a bad percent, or a pid that does not fit. A list that is not an array fails only its line. A list this layout does not know is skipped. Blank lines are passed over.

A failed last line with no line feed, after lines that did read, is a torn append, so reading stops there without calling the file damaged. A failed line standing alone is not forgiven that way, because an earlier-layout file ended without a line feed. If no line reads at all, the file may be an old document spread over several lines by an editor, so I try the whole text as one document before reporting damage.

`decode` must therefore return the record together with a damaged flag, and `HeldAwake::read` takes the record from it. The recorder will append lines and fold the file when it rewrites it; how it schedules those folds still needs working out. Tests should pin down several things:
- a round trip of every kind of stretch, with no damage reported;
- a name that is not UTF-8 written as U+FFFD;
- earlier-layout files, compact and multi-line, still reading;
- a torn tail forgiven but a bad middle line flagged as damaged;
- invalid stretches dropped while their neighbours are kept;
- a later line replacing the stretch that began at the same read.